Some audio drivers allow only one device per direction. If a capture or playback device of that direction is still closing, opening a new one fails at once instead of waiting briefly. A reopen right after a close should succeed once the old close ends, within the existing half-second bound.

Today `open` serialises opens and waits, at most half a second, only when SDL's device table is full and some of its places are held by devices that are still closing. The documentation of `close` also promises that a later open never waits for a device whose close is stuck. That misses drivers that keep a single device each way. On those, the table is not full, so `open` does not wait. The driver refuses the second device of that direction while the first one's close is still running on its own thread, and the open returns 0.

I want `open` to also wait for a close to end, under the same half-second limit, when the driver holds one device per direction and a device of the requested direction is still closing. I am reusing the existing wait rather than adding a retry loop for the caller. The `close` comment then has to change so that a later open waits only in the cases `open` describes, while the caller of `close` still never waits. A stuck close in the other direction must not delay the open. A test should pin down three things: a reopen of the same direction succeeds once the close ends, a reopen behind a stuck close gives up after the bound, and an open of the other direction does not wait.